The Win32 file system tests check only raw byte streams. Nothing verifies that text written and read through the shared text layer comes out right on Windows. Files written that way should hold UTF-8 with CR LF line endings, with no doubled carriage returns, and should read back as the same lines. Separately, when deleting a read-only file fails, the caller should be able to learn that access was denied, not just that the call returned 0. Both behaviours need coverage, so regressions in line-ending handling or error reporting are caught.

The fixture builds a fresh `Win32FileSystem()` in `SetUp`, clears the root and recreates it. `StreamsKeepBytesUntranslated` already shows that the streams pass bytes through unchanged, including `\n`, `\r\n`, `\x1a` and `\xff`. Nothing exercises the text layer in `platform/text_stream.h` on top of these streams. That layer is where the device's conventions apply: UTF-8 encoding and CR LF line ends. As the new test comment puts it, if the underlying stream were opened in the C runtime's text mode, each CR LF the text layer writes would become CR CR LF. The raw-bytes test would not catch a mismatch between the two layers, so I want an end-to-end check.

The text functions probably work against a globally selected file system, not the one the fixture holds, so `SetUp` has to register `fs` with `UseFileSystem(fs)` before `PrintText` or `ReadTextLine` run on its streams. I considered doing this only inside the new test. Doing it in `SetUp` is simpler and keeps every test pointed at the right backend, with no stale file system left over from an earlier test. Whether the text layer needs anything else wired up for Win32 still needs a look.

The new test opens `main.ini` with `u"w+"` and prints `[Main]` and a `Title=Zürich` pair through a format string. On disk it checks the exact bytes `"[Main]\r\nTitle=Z\xc3\xbcrich\r\n"`, which pins both the CR LF translation and the two-byte UTF-8 encoding of ü. It then reopens the file with `u"r"` and reads the lines into a 32-unit buffer. Each line should come back with a bare `\n` and the ü decoded, proving that reading strips the CR and decodes UTF-8 symmetrically. Both lines fit well within 32 units, so truncation does not come into play.

Last, the read-only copy test already expects `deleteFile` to return 0 on a locked file. I'll also assert that `fs->lastError(fs)` then reports `kErrorAccessDenied`, so the failure reason is pinned and not only the return value.